The thread tests have a gap and some clutter. The shared exclusion check takes a depth, but it locks only once before checking that a second thread is kept out, so a recursive mutex is never checked at depth two. The recursive-mutex condition test repeats the same "held until the last release" check by hand. Some assertions add little: the start probe's run count, and the per-thread value checks inside the thread-local key race test. I want the depth honoured, the duplicate check gone, and the tests focused on what their names say.

Right now `sCheckExclusion<Lock>(iDepth)` calls `lock.Acquire()` once, starts a thread that takes a `ZGuard_T<Lock>`, pauses, expects the thread not to have got in, releases once, and joins. Its comment says the lock is held iDepth times, but the hold phase never uses iDepth, so a recursive lock at depth two is only tested at depth one. The end of `ConditionWaitsAtDepthTwoFreeTheMutexAndRestoreTheDepth` does what the exclusion check should do at depth two: a third thread waits for the mutex, one release is made, the test checks the thread is still out, then makes the second release and joins. Both are the same check, written twice.

I'll pull it into one template helper, `sExpectHeldUntilTheLastRelease(ioLock, iDepth)`. It expects the caller to already hold the lock iDepth times. It starts a thread that takes a guard on the lock. It then releases iDepth − 1 times and pauses, and expects the other thread still to be out, with a message saying it got in while the lock was still held. Last, it makes the final release, joins, and expects the thread to have got in. This way the test only passes if the last release, and no earlier one, lets the other thread in. `sCheckExclusion` then acquires iDepth times and calls the helper. The recursive condition test calls it with depth 2 in place of its hand-written block, still with `IsHeldByCaller()` checked before and after. I prefer this to just adding a loop inside `sCheckExclusion`, because the condition test needs the check on a mutex it already holds, not on a new one.

Edge cases: at depth one the release loop does nothing, so the helper behaves just like the old check did. At depth above one it must only be used with recursive locks. I still need to look at every `sCheckExclusion` call and make sure only the recursive mutex passes a depth above one; a plain mutex acquired twice would deadlock. The pause is still the file's wide `sPause()`, so this is about order, not timing. The counter-under-contention half of `sCheckExclusion` stays as it is.

I'll drop `fRuns` from `StartProbe`, and with it the `EXPECT_EQ(1, probe.fRuns)`. It is read right after the semaphore is acquired, so it can't catch a second run that happens later. The successful `TryAcquireFor(10.0)` already shows the proc ran, and the ID checks show which thread ran it. So the count adds noise and little else.

The thread-local race test now also checks that a new thread sees a null value and that values don't leak across threads. That is a separate property from "threads racing for the first key agree", and mixing them blurs what a failure means. I'll rename the test to `ThreadsRacingForTheFirstKeyAgree`. It will keep only the race and the "allocated once" check that `keyWord` holds the key. The header comment will say "the thread-local key" instead of "slots". Per-thread storage is probably still exercised elsewhere, for example by the per-thread log scope depth. I should look to confirm that before I treat the gap as closed.

What the tests should pin down: at depth two, the other thread stays out after the first release and gets in only after the second. At depth one, the behaviour is the same as before. After the helper in the recursive test, the caller no longer holds the mutex. The key race still ends with one key stored in the atomic word.